The edit box with a small button on its right (TkvlComboEdit) needs to behave like a proper form control. Clicking the button should first move keyboard focus into the box, so the handler runs with the box focused, and then fire the click exactly once. The button should sit as a square inset at the right edge. It should follow the control's enabled state as well as its own switch. Pressing Enter in the box must still press the dialog's default button, so forms using this control accept as users expect.

The control owns an inner line edit, reached through lineEdit(), and a button, reached through Button(), which lives on a small panel inside the frame. OnButtonClick is the callback forms hook. Handlers such as browse pickers often read or validate the current field, so the box has to hold focus before the callback runs. When focus sits in a sibling QLineEdit, a mouse click on the button must move it into the box, whether onto the outer widget or the inner edit, before the callback is invoked, and the callback must run once only. I still need to check the click path so that a second signal connection cannot fire it twice.

For layout I want the panel to be a square of the control's height minus four, inset two pixels from the top and the right edge. With a 150 by 21 control that puts it at x 131, y 2, size 17 by 17. Enabling needs two inputs combined: the button's own switch, SetButtonEnabled, and the widget's enabled state. Disabling the whole control must grey the button. Re-enabling the control must bring the button back only if its own switch is on. So I will derive the button state from both inputs whenever either one changes, rather than copying one flag across.

Keyboard handling is the risky edge. If the inner line edit or the control swallows Return, for instance by accepting key events to emit its own signal, the dialog's default button never sees it. Return should pass through to the QDialog so the autoDefault/default machinery works. The test builds a real QDialog with the control, a second line edit and a default OK button. It checks the click count, focus at the time of the callback, the panel's geometry, both enable paths, and that Return in the box leads to accepted being emitted.